In TsvFile::read, a few short single-statement ifs are split across two lines. These are the BOM strip, dropping the trailing empty line, and skipping empty rows. This is out of step with the compact style wanted for trivial guards. Put them on one line each so the parsing routine reads more tightly, with no change in behaviour.

Three guards in TsvFile::read have a condition on one line and a lone statement on the next. One removes a leading U+FEFF after the carriage returns are stripped. One drops the last element of lines when there is more than one and it is empty. One continues past empty lines when skipEmptyLines is set. Each is a one-liner in spirit, and the vertical split makes the function longer than it needs to be. I'm joining each condition and its statement onto a single line. I'm keeping them without braces. I'm leaving the multi-line checks that call fail with long messages alone, because folding those would make the lines too long to read.

This is purely a layout change. The conditions, their order and the header and cell handling stay identical, so no test should change. The existing cases still cover it: a BOM-prefixed file, a file with a trailing newline, and empty rows with skipEmptyLines on and off. I should probably check whether a formatter config in the project would undo this, and adjust it if so.